Two things in the list control's status bar and progress bar need to change. The progress bar rejects a new maximum that is below its current value, but lowering the range should be allowed and the value should drop down to the new maximum. The status bar's minimum width for panel 1 is a fixed class constant. It should come from whoever builds the status bar instead.

Right now Win32ProgressBar::SetMax passes both the requested max and Value() to listrules::CheckProgressMax, and it returns false when the max falls below the value shown. The contract test pins down that refusal with SetMax(39) while the value is 40. The native progress control already pulls its position back into range when PBM_SETRANGE32 narrows the range. So I only want the rule to check the max on its own. It should still reject SetMax(0). CheckProgressMax probably needs its signature cut down to match, and other callers of it need a look. The test should then expect SetMax(39) to succeed and Value() to read 39. That check has to come after the existing checks that Max() is 100 and Value() is 40, so the earlier failures are still confirmed to leave the state alone.

For the status bar, ApplyParts clamps panel 1 to StatusBar::kMinPanel1Width. I plan to have the constructor take a minPanel1Width and store it. Every construction site has to pass the width. The test can't refer to the class constant anymore, so it asserts that Panel2Left() is at least 96 at a 300-pixel parent. That number should match what the test fixture passes in.